In the articles window, the warehouse map controls do nothing. The toolbar's map button has its "Singolo" and "Tutti" entries greyed out, and the "..." button beside the shelf field stays disabled. Users want to see where the listed articles, or just the current one, sit in the warehouses. While editing an article, they want to pick its shelf on the map instead of typing it.

Today creaDettagli builds the "..." button next to the Scaffale lookup as a local QToolButton, permanently disabled, with a comment saying it waits for the map window. In creaBarraStrumenti, the btnMappaMagazzino menu adds "Singolo" and "Tutti" as disabled actions and nothing else. A map window, TfrmMappaMagazzino, can now be used, so both places can be wired. I keep the shelf button as a member, m_btnMappaScaffale, with an accessor next to the others. That way statoArticoli can enable it only while the article is being modified or inserted, the way it already handles m_btnPercorso.

I add two public methods. mostraMappa(bool singolo) serves the "Singolo" entry with true, and "Tutti" plus a plain click on the button with false. scegliScaffaleSullaMappa opens the map and writes the chosen warehouse and shelf back into the article. IstruzioneSelect is probably needed to build the query for the articles' positions. Edge cases are an empty list and cancelling the picker. Tests should check when the button is enabled and that picking a shelf fills C_MAGAZZINO and C_SCAFFALE.